A disposal can go through even when the hub's listing of the record is out of date. For example, the hub lists a monitor at 骨科, or in the store, but another workstation's transfer or issue has since moved it to 心内科. Today such a disposal is accepted and booked where the record now counts, so the item is disposed from a place the user never chose. Instead, the disposal should be refused by the record's card number, saying it is no longer at the former department or at the store. Nothing should be written.

Today the dispose path accepts the department the hub passes even when the record no longer stands there. The current data-driven test relies on this. Its row "in use, listed at another department" passes 302 for the monitor in use at 心内科 and expects the books to come out at 心内科. So a stale listing is quietly corrected to wherever the record counts. The user confirmed a disposal from 骨科 (or from the store, where the hub passes 0) and gets one from 心内科 instead. That is a different act from the one they signed off.

I would rather refuse than follow the record. Refusing is probably in line with the related work that, as I understand it, is landing alongside. There, scrap review refuses a scrap whose card has moved since it was entered, and a posting takes no card moved since it was entered. The message names the card and the place it has left: 原使用部门 when a department was passed, 库房 when 0 was passed. Both directions matter. An in-use record listed at another department or in the store must be refused. So must an in-store record when a department such as kWard is passed.

The stale row comes out of disposalLeavesTheBooksWhereTheRecordCounts, which keeps its in-store and in-use rows. A new test, disposalOfARecordListedElsewhereIsRefused, loops over 302 and 0 for the in-use record and then tries the in-store record at kWard. For each attempt it checks the exact message, and for the in-use record it also checks that SB_BF0000 stays empty. At the end it checks that both records are still valid (SFYX00 = 'Y' counts 2) and that RegisterInvariants reports no violations. Together these pin that the refusal writes nothing.